The read-ahead's per-worker store of directory records already sits in whole huge pages, which makes the first touch of each page cheap. The DAT catalogue's record store does not: its blocks of file records and its name text come from the ordinary heap. Loading a large catalogue touches every one of those pages once, so it should get the same huge-page treatment. The benchmark's heap figure must still count this memory.

Today the huge-page allocator is a private nested class, ZipDirectoryReadAhead::KeptBytes, living in the read-ahead's source. It maps 2 MiB-aligned pieces, advises MADV_HUGEPAGE, copies bytes in one after another, and refuses rather than throws when its reserved list of pieces is full. The DAT record store allocates its 4096-record blocks with operator new and its texts in 256 KiB heap chunks. I would rather lift the allocator into a shared util/HugePieces than write a second copy inside the store. Its constructor takes the piece granularity and an optional cap on pieces, and Take returns raw room or nullptr. The read-ahead constructs it with kHugePage and its computed piece count, and Work takes a HugePieces&. The store uses pieces of 64 record blocks and draws both record blocks and text blocks from the same pieces, with text blocks sized to a record block. The old text chunk constant goes away.

Edge cases: the store must still throw bad_alloc when Take yields nullptr, so Add and Keep keep their current failure behaviour. A name longer than a block must still fit. Clear must release the pieces as well as clearing the pointers. Because the memory now comes from mmap rather than malloc, mallinfo2 no longer sees it, so HugePieces keeps a count of the bytes it holds and the benchmark adds BytesHeld. Tests should pin down that text is copied intact, that oversized requests work, and that Release returns the count to zero.